On a large list whose leading table is still being read in an order no index gives, pressing Ctrl+End or dragging the scroll thumb to the bottom sorts the list's end from every row right on the window's thread. The window freezes until that read finishes: nothing repaints and keys seem lost. The end should be read without holding the window. While it is read, the grid should stay where it was and keys pressed should be kept and acted on once the end is in. A refresh or closing the list should stop that read cleanly.

Today `DataGrid::moveCursor` handles Ctrl+End by calling `ListModel::ReadEnd` in place. When an index gives the order, that read is cheap. When the end has to be sorted from every row, it is one long statement on the GUI thread. The order reader already runs on a thread of its own, so the window keeps working while the order comes in. The only place left that blocks it is the end.

I move the end's read onto its own reader, on a connection of its own, alongside the order reader. The model gets `StartEnd`, `ReadingEnd` and an `EndIn` signal, and it keeps an `endReader_` that `forget` and `SetLeadingTable` reset. The grid records whether a key or the thumb asked for the end. While it waits, it buffers key presses and replays them in `endIn`. A Ctrl+End that was asked for is re-issued through `takingEnd_`, so it is not treated as a new request. I considered simply waiting for the whole order, which would also give the end. But on a big table that can take far longer than reading the end apart, and it is exactly what the earlier work avoided. I also keep `canFetchMore` false while the end is being read, so scrolling does not start a second read that races the first.

There are a few edge cases. The model may be swapped or reset while keys are buffered. They should then act on the new list, so the grid clears its request and queues `endIn` itself. If the thumb has moved since it was dragged, the grid should not jump to the end. A replayed key may ask for the end again, and the remaining keys then wait again. A refresh has to stop the end reader and wait for its thread before returning, and so does closing the list.

The test side needs the reader-holding helper in both test files, so `HeldReaders` moves into a shared `liststest` namespace. The new hook `OrderReader::Hooks().ending` lets a test hold the end's read. I also need a way to wait for the end without a clock. A loop over `processEvents(WaitForMoreEvents)` while `WaitingForEnd()` is true fits, because the end's arrival is itself an event. The existing test, TheEndOfAListShowsBeforeItsOrderIsIn, no longer shows the end synchronously in this ordering. It has to hold the order reader until the end is in, wait for the end, and only then release the order. Otherwise the order could arrive first and change what the test checks.

The new test should pin down, for Ctrl+End and for the thumb, the state while the end is held. The model reports `ReadingEnd`, the hold point is reached, and a queued call on the grid runs, which proves the window's thread is free. The row count stays unchanged, `canFetchMore` is false, the current row stays at 0, and every visible row matches the full order. For the outcome where the end arrives, it checks that the order is still being read and that the count grows by eight pages. For the outcome where the whole order lands first, the count equals the full list.

In both of those outcomes the screen's bottom must be the list's true tail. Ctrl+End followed by Up, with Up pressed while waiting, must end on the second-to-last row. For a refresh meanwhile, `Requery` must return with `ReadingEnd` false and only one reader running, and the grid must stop waiting. For closing, no reader may be left running.